When an older school database's change journal (table zmeny) lacks the ident column, the startup check gives no specific effect and leaves "Internet" enabled, so receiving online changes ends in a database error. The check should say that online changes can't be received and keep "Internet" off until upgrade.

Today missingPart maps a table to an effect text and the menu items it disables. Billing tables and the card tables jidlo, neprit and zaci get their own effect and item lists. Every other table, zmeny included, falls into the generic branch: the effect says that work needing it will end in a database error, and no menu items are listed. The online receive stores each change's ident in the journal so that a change written twice is journalled only once. Without that column the receive fails, yet Internet1 stays usable.

I'll add a zmeny branch with the effect "nelze přijímat změny z internetu" and a new kOnlineItems list holding Internet1, with a comment on why the column matters. I'm keeping it as a separate list, not appending to kCardItems, so the card tables don't start turning off Internet. A test should drop zmeny.ident, expect the effect line and "Internet" among the unusable items, and check that Internet1 is disabled while Vytovn1 stays enabled.